In the commissions window, unticking "Gravar modificações" on the reflections page does not bring the reflections up to date. The grid keeps the values computed or typed while the box was ticked, and only shows fresh figures after the user goes back and presses Próximo again. Unticking should recalculate the reflections at once, from the current data, just as pressing Próximo on the previous page does. Until then the screen can show stale reflections that no longer match the commissions entered.

Today the reflections for SrfxHE are computed only in BProximoClick, case 1. That step runs sbtn1 to fill the result grid, then calls Form_VResc's VComIns with the commission grids and the CheckBox4, CheckBox1 and Chferias options. Unless Cgravar is ticked, it finishes with calc::entradaDaEquiparacao's counterpart, calc::entradaDosReflexos, which writes into SrfxHE and passes along the cells the user typed. The constructor hooks SrfxHE and Cgravar together through tiposDosReflexos, but nothing is recomputed when the box changes. So unticking leaves the frozen contents in place.

Rather than repeat that block in a second spot, I'll move it into its own calculaReflexos member and have case 1 call it. tiposDosReflexos will then receive a callback that runs it, probably when the box is cleared. The premium, additional and user-defined-item windows, along with the weekly overtime window, get the same kind of callback, so they all behave alike. The helper keeps the existing guard: if Cgravar is still ticked, entradaDosReflexos is skipped and the user's paid reflections stay as they are. The header needs the new declaration. I still need to check how tiposDosReflexos decides when to fire the callback, so a tick does not wipe anything.

A test should tick Cgravar, type a value into SrfxHE, and then untick the box without pressing Próximo. The grid should then show the computed reflections at once. Ticking the box again should keep those values rather than bring back what was typed, which matches the salary-equalisation test. Walking through Próximo must still give the same figures as before.